Descriptors that have blanks around them cause trouble in the address dialog. If someone types " VXI0::2::INSTR " or pastes a descriptor with a tab or line break, that exact text is opened and remembered, so one address can show up twice in the history. A hand-edited settings file with padded or blank entries shows the same duplicates or empty items. A huge remembered FC number such as 4294967298 should also fall back to the first choice rather than land on some other one. Descriptors should be stored and shown trimmed, each address should appear once, and blank-only entries should not appear at all.

Today `loadRemembered` opens the settings group for the model and reads `N.M.Descriptor` for every row and history position. Any non-empty value becomes an item, exactly as written. Only an empty first slot in the first row gets the default descriptor. `takeAddresses` takes `currentText()` unchanged, writes it to slot 1 and builds the history by exact-text `contains`. So " VXI0::2::INSTR " and "VXI0::2::INSTR" count as two entries, and a typed "   " becomes the newest remembered item. The FC number is read with `toInt()` and checked against 0 and the combo's count. A string like "4294967298" may come back as 2 if the conversion cuts it to 32 bits, and that passes the range check even though it is nonsense.

The reading and writing sit inline in the dialog, and the key helpers live in an anonymous namespace. Rather than scatter `trimmed()` calls through both methods, I want one place that reads the remembered state for a model and returns clean data. That means trimmed, de-duplicated histories per row, an FC number already clamped to a valid choice, and a valid count. The dialog then only fills its combo boxes and sets indices. `maxRows` moves with it, so the dialog's constant refers to the shared one and `historyLength` leaves the dialog class. The new reader takes the number of rows to fill, which is `maxRows` for multi-card dialogs and 1 otherwise. Any other caller of the removed `historyLength` still needs a look.

Now the edge cases. Whitespace means any blanks, including tab and newline, so `trimmed()` fits. After trimming, a blank-only entry is empty and must be dropped, both when loading and when building the history on take. Duplicates that only become equal after trimming have to collapse, with the first occurrence keeping its place and becoming the current text. Typing only blanks hands back an empty descriptor for that row. Slot 1 then holds the empty string, and the earlier entries should still come back as the history. The default descriptor should stay limited to an empty first row. A second row with only "  " ends up with no items at all. For the FC number I range-check the value as a wider integer, or parse it strictly, so an overflow falls back to 0 instead of wrapping.

The writing side in `takeAddresses` also moves onto the shared structure: count from `rowsInUse()`, one trimmed descriptor per row, and the merged history. Whether the directory creation that the old code did with `QFileInfo` and `mkpath` goes along with it, I still need to check while moving it.

The tests should pin these points down. A remembered FC number of "4294967298" loads as index 0 next to the existing negative and too-large cases. A data-driven test types a padded descriptor, a tab-and-newline one and a blank-only one into the second row. It checks what `takeAddresses` returns, the history after a reload with no duplicate or blank item, and the raw `2.1.Descriptor` value in the file. A second test writes a hand-edited file with padded duplicates, a tab-prefixed address and a blank-only entry. After loading, the first row should hold the two distinct trimmed addresses with the right current text, and the second row should be empty.